The de-esser and enhancer stage test files each carry their own test that counts heap allocations during processing and reset. These stage tests should cover only the stages' audio and metering behaviour, so the allocation checks and their helper dependency should leave these files.

Today the DeEsserStage file has ProcessAllocatesNothing. It enables the stage with DEESS_BYPASS at 1 and DEESS_AMOUNT at 50, prepares at 44100, and feeds an 8000 Hz sine in 1024-sample blocks under oversampling choices 0, 1 and 2. It then calls reset and expects the AllocationCounter to read zero. The EnhancerStage file has a similar test that also switches oversampling through the driver. These are the only things in either file that use the AllocationCounter header. So I delete both tests and the include together, which leaves no unused dependency in these two files.

I keep the other tests as they are, including the one that checks the published reduction is reset to zero. Before I finish, I still need to look at whether other stage test files or a shared test still use AllocationCounter. I also want to know whether some other test covers allocation-free processing. If none does, that guarantee is lost, and I should say so clearly rather than assume it is covered.